When a restore unpacks a backup whose manifest entry is damaged inside the archive, the result is not handled honestly. What ends up in the manifest's place is not the backup's manifest, and the restore may still verify files against it. If the destination already holds a manifest from an earlier backup, files can be wrongly reported as damaged. A manifest damaged in the archive should verify nothing, just like one that cannot be parsed. The log should also say that the backup could not be read whole. The restore still restores the other files and ends as failed.

The current test for an unreadable manifest covers only one shape. The archive holds a .quorvelinfo entry whose bytes are simply not a manifest ("no manifest at all"). After restoring, the test expects b.txt to be back and a log line saying the backup information could not be read and no file was verified. It then expects a failed job with a summary of two restored files. It never covers a manifest whose archive entry is damaged, so its stored bytes no longer match the entry's checksum. It also never restores into a folder that already has a manifest.

That second gap is where I expect the real trouble. A restore into a folder holding an earlier backup's manifest must not end up verifying against that older file. This happens when the new manifest fails to extract, or when extraction leaves something that is not the backup's manifest. I plan to build such an earlier manifest: it lists a.txt with checksum 00000000, so a.txt would be reported damaged if it were used. The damaged archive is a valid manifest zipped up, with one byte flipped near the end of the manifest text. Overwriting the '/' of the self-closing tag spoils both the entry's checksum and the XML. Whatever the extractor does with it, the restore must say the backup could not be read whole, ignore the manifest entirely, and verify nothing.

I want both shapes, not-a-manifest and damaged, run through one table-driven loop with a `blamed` flag. The "could not be read whole" line belongs only to the damaged archive. For the merely unparsable manifest, that line must stay absent. Each case restores into its own chosen folder, seeded with the stale manifest. This needs a `Restore` overload that takes a destination. The fixture helper probably has to grow that parameter, which still needs a look.

Both cases run against the same job, so its log builds up across iterations. Probably for that reason, I check the last log line for the summary and the job status directly, instead of relying on `ExpectFailedWith`, whose exact checks I should confirm first. `SCOPED_TRACE` names the case so a failure points at it.

On the production side, the restore code probably needs a change. When the manifest entry fails its integrity check, it should record the archive as not read whole and treat the manifest as unreadable. It must also make sure no earlier manifest in the destination is used for verification. The test should pin down several things: b.txt is restored, there is the "no file was verified" message, and the blame message appears exactly when the archive is damaged. The summary still counts two restored files and zero for the rest, and the status is failed.